The chorus upsampler's writer is slower than it should be. For every input sample it produces `factor` output frames, and each frame passes through four filter sections one after another before the next frame can start. Each section waits on the section before it, so the processor spends most of its time stalled instead of working. I want this inner loop to run faster while giving exactly the same output, frame for frame, with the filter state carried across calls as it is today. The upsampler runs per sample on a hot audio path, so this cost is significant.

Right now `write` copies the four sections into locals `s1`..`s4`. It runs the input through `s1`, and a `lastThree` lambda pushes the result through `s2`, `s3` and `s4`, converting to single precision between each section. Then it stores the frame. For the remaining `factor - 1` frames it rings `s1` on zeros by updating `state1`/`state2` directly, sends that through `lastThree`, and stores. The problem is the dependency chain. Frame k's `s4` output needs `s3`'s output for frame k, which needs `s2`'s output, and so on. Every step of the loop is therefore one long serial chain, and the processor cannot overlap the sections.

None of the sections depends on a later section, so I can skew the work across frames. In one step, `s4` handles frame k−3, `s3` handles frame k−2, `s2` handles frame k−1 and `s1` rings out frame k. Those four operations are independent and can issue together. Each section still sees its own frames in the same order, so its state evolves identically and the output should match bit for bit. I'll replace `lastThree` with a per-section `step` lambda and turn the zero-input update into a `ring` lambda that returns the float sample. I considered unrolling by frames instead, but that doesn't break the chain inside a frame. Pipelining across sections is the direct fix.

This needs a prologue and an epilogue. The prologue fills the pipeline: `s1` processes the input, then there are two rings and partial steps of `s2`/`s3`. The epilogue drains the last three frames through `s2`/`s3`/`s4`. By my count, `ring` runs `factor - 1` times in total, the same as now, so `s1` is not advanced once too often. The structure assumes `factor` is at least 3. With a smaller factor the tail would store at negative offsets. I need to check how `factor` is constrained and add an assertion if nothing already guarantees it.

A test should compare this writer against a straightforward serial reference for several factors, including the minimum allowed one. It should check that every frame is identical and that the state carried into a second call matches too, since the copy back into `first`..`fourth` has to reflect exactly the same number of updates.